On some integer models the exact search ends undecided even though whole points exist and a proof is within reach. This happens when a row whose side lost digits has a few hundred whole values within its room. Today only rows with fewer than a small number of values are searched one value at a time. For other rows the search over ranges creeps along the row, moving it by tiny parts per node, and stops unfinished. Such models should instead reach a definite status, an optimum or infeasibility, within the given limits.

There are two places where the search stalls, and I want to fix both. The first is in branchOf. A row placed among the narrow ones from steady on is branched on only when the node's parent left its activity, ract or ract2, exactly equal to the current activity. Take a thin row like 1.49E11 X3 - 5.95E11 X4. The combination X3 - 4 X4 moves by parts in 1E7 at each node while X3 and X4 creep down a step. Exact equality never holds, so the row is never chosen, and the search walks along it node by node. What the condition really wants to know is whether the columns' branches left the row between the same whole numbers. So I compare floorOf of the parent's activity with floorOf of the current one. The comment needs to say this, and the example row is worth keeping in it.

The second is in valueSearch. Right now, among the rows in many, only the one with the fewest values under FEW_VALUES is searched value by value. Otherwise the search over ranges runs on half the time. If it ends unfinished, the follow-up tries run only when the relaxation had no bound (out.unbounded). An unfinished search over a bounded relaxation just returns. The case I have in mind is R4 and R6 with 289 values together, where every lattice but one is empty. The ranges' relaxation there moves a part in 1E12 a node, so it never finishes. Taking each value in turn settles each lattice quickly.

The per-value loop moves into a lambda, byValues, taking the row and the Limits to use. The early path and the new fallback then share it. The loop is unchanged: it pushes the row onto whole and sets its side to r.side + v for each v up to room. Each wholeSearch is fed through Parts, and parts.status() is returned. The selection of few drops the FEW_VALUES filter, so few is simply the row of fewest values. The early byValues call then checks few.room < FEW_VALUES explicitly.

After the first wholeSearch, if it ended unfinished with rows in many, not stopped and not unbounded, I run byValues on few. I do that only when few.room is below a second bound, SOME_VALUES = 512. Above that, one search per value costs too much, so I return st as before. The unbounded path with TRIED_VALUES and VALUE_NODES stays as it is. I considered simply raising FEW_VALUES instead. That would skip the ranges search even where it would finish quickly. Taking values only after the ranges search ends undecided keeps the cheap path first.

Limits need care. Each part's node count starts at out.nodes, so the node limit counts from there, probably as a running total. I therefore give the fallback rest.nodes = out.nodes + lim.nodes, a fresh budget on top of what the first search used. Its deadline is lim's, which covers the half of the time the first search left. Parts is built from out, which already holds the first search's counts, and that seems right but is worth checking. Few cannot be empty at this point, because many.empty() has already returned. whole keeps the pushed row, but byValues is always the last use of it.

A test should take a model shaped like the R4/R6 case, where the search over ranges alone ends unfinished. It should check that the result is now the optimum, or infeasible where every lattice is empty. Another should have a thin row like the X3/X4 one, checking that the search branches on it and stays within a modest node count. A model whose smallest room is 512 or more should still return unfinished as before.